When a cup is open read-only, the teams dialog still lets the organiser move levels up or down in the order, even though the cup's list, levels and seed can't be changed. The level move buttons should be disabled whenever the open cup is read-only, so no edit is offered that would be refused.

Right now updateMoveButtons only looks at the selected row of m_levels and at how many levels m_mapping.order() holds. It enables m_levelUp when the row is above zero and inside the ordered range, and m_levelDown when there is a row below it. The open cup's state plays no part. updateButtons already treats the read-only state for the open, new-draw, seed and per-row level choosers. It also calls updateMoveButtons at its end, and updateButtons is connected to CupSession's opened and closed signals.

updateMoveButtons also runs on its own, probably whenever the current row changes. So it needs its own check of CupSession::of(host()).readOnlyReason(), an empty reason meaning writable, and that check is combined with the existing row bounds. Putting the check only in updateButtons would let a row change turn the arrows back on. A test should open a cup read-only, select a middle row, and confirm both arrows stay disabled. It should then close the cup and confirm they come back following the row bounds.